The FTP connection tracks held-back modification-time commands in two places that can drift apart: the text of the pending lines and a separate count of them. Store batches skip those lines through a member flag that is set and cleared around each send. The "owe nothing" reset is also copied into several paths. The wire behaviour must not change, but this bookkeeping should be simpler and harder to get wrong.

Right now a store sends its batch through sendStoreLines. That sets storeLines_ to true, calls sendCommands, and clears the flag again on both the normal path and the exception path. sendCommands reads the flag to decide whether to put pendingTimes_ ahead of the lines, and adds timesPending_ to trailing_. So the caller's intent travels through object state. The count also lives apart from the text it describes. I will make the choice a parameter of sendCommands, with a default of true so every other caller keeps its behaviour. The PASV batch and the separate store line will pass false, and sendStoreLines goes away. Then storeLines_ and timesPending_ can be dropped. The trailing count is taken by counting '\n' in the pending text, which works because each held line ends in CRLF. "Anything pending" becomes !pendingTimes_.empty().

The reset of owed_, trailing_, sentAhead_ and outOfStep_ is repeated in resynchronise, abandonReply and connect. I will gather it into one noexcept helper, forgetOwed. connect still clears pendingTimes_ itself. I should check that setRemoteModifiedLater no longer touches timesPending_. Tests should check two things. After held times, a store batch's first reply is still the PASV answer. The next ordinary command sends the held lines first and skips exactly as many replies as there were lines.